The supervisor's device report and local status are still serialized by hand: long runs of key/beginArray/endArray calls, plus a shared writeFields helper that Status reuses through a cast to Report. Every other record uses the field-table approach, so these two can quietly drift from it, for example in key names or in how an absent plans list comes out. Report and Status should be described by field tables like the other records, and the JSON they produce should stay exactly as it is now.

Today the field-table FieldWriter handles strings, integers, booleans, optional string lists and maps, enums, nested records and shared pointers to them. Report and Status need more than that. They hold a plain std::vector<std::string> (Runtimes, Warnings) and a plain std::map (RuntimeVersions). LastSync is a WallTime. Programs, Workers and Releases are vectors of records, and Plans is an optional vector of records. The hand-written code writes Plans as null when absent. So FieldWriter needs overloads for plain string lists, plain string maps, WallTime (via w.key(k).time), vectors of HasFields records written as an array of objects, and an optional vector that writes null when empty-less. That means base/time.h is now included here.

JsonWriter only takes an optional map for stringMap. I'll add a non-optional overload and have the optional one delegate to it, rather than wrapping the value in an optional at the call site.

These overloads are writer-only. FieldReader gets nothing new, so the header comment should say that such members are allowed only in records that are never read. Otherwise someone will add one to a readable record and hit a confusing compile error. Status reuses Fields<Report>::each generically, so the base fields keep the same order. Error keeps Omit::whenEmpty, matching the old `if (!v.Error.empty())`. Once this works, writeFields and its declaration can go.

I'm not sure vectors of Program elements satisfy HasFields, since meta::write was used for them. That needs checking. Tests should compare Report and Status output byte for byte against the old output, covering plans null versus empty array, error omitted when empty, and key order.